Games and the screen router still carry opaque, legacy-style names: mouse_up, FormMouseUp, o_yoyaku, my_turn == 1. The router also has a fixed slot per game, with the lobby passed into its constructor. Give these descriptive names and use boolean flags where values are really on/off. Let each game tell the router which screens it owns, so the code reads plainly and new games fit in without changing the router.

Right now Games exposes mouse_up, which snapshots the screen and whether my_turn == 1. It returns a closure that later calls ScreenRouter::FormMouseUp. The router is built with ctx_ and &lobby_, and the other games are wired in through set_reversi, set_bingo and set_oldmaid. The lobby handovers carry names like o_yoyaku, o_y_can, spectate and b_play. None of these names says what the thing does. The fixed setters also mean the router has to know every game in advance.

I'll rename mouse_up to action_for_release and keep its semantics: the screen and turn are judged when the click is made, and nothing happens if the screen has since changed. ScreenRouter will be constructed from ctx_ alone, and Games will register each handler over a screen range: the lobby first, then reversi, bingo and the old maid screens. Callers in the bot and table clients move to the new names. The lobby test fixture must now register the lobby itself. Tests should confirm that every screen still routes to the same handler, including the last old maid screen.